R's out-of-memory check only catches the exact text "Error: cannot allocate vector of size". It misses the error when R names a call before it, or when R uses its other wordings. Users then get no explanation that the data is too big. Every form of R's out-of-memory message should be recognised.

Today CheckRoutMemory scans each line of the log for the literal "Error: cannot allocate vector of size". R often reports the same failure as "Error in unclass(x) : cannot allocate vector of size …". It also has different wordings: "cannot allocate memory block of size" and "vector memory exhausted (limit reached?)". None of these match, so the memory diagnosis is skipped. I'll pull the test into a small predicate, IsROutOfMemory, and have it look for the three phrases anywhere in the line, whatever prefix comes first. Matching on "memory exhausted" rather than the full "vector memory exhausted" is a bit looser, but it still covers the forms R emits.

Making the predicate public lets the SPSS sav import reuse it. That import reads R's log on its own, and there it can tell the user that R ran out of memory for this file. It won't need its own copy of the strings. The header needs a declaration and a comment. Tests should pin down the in-call form and the "memory exhausted" form. Each should return code 2 and give the failure line, R's line and the explanation. A clean log should still return 0.